A traffic shape's geometry names its car or wreck through a raw pointer. The collision code tells the two apart by reading a leading integer "kind" field through that pointer. I want the owner named in a typed way that says directly whether it is a car or a wreck, so nothing depends on field layout. The tests must hold to this.

Today PlaceCar sets the car geometry's userPointer to the car itself, and MakeWrecks points the moved geometry at the wreck. Both structs begin with an int32 kind field. TrafficOwnerKind in the traffic manager casts userPointer to a const int32_t*, and OnCollision compares the value with kTrafficCarKind before casting the pointer back to krTrafficCar. That only works while kind stays the first member, and any other userPointer on a geometry gets read as an int. I will give each car and wreck a small owner record with one car pointer and one wreck pointer, and exactly one of them set. The geometry points at that record. The manager then reads owner->car and gets null for a wreck.

The wreck driving test should check that the wreck geometry's userPointer is &wreck.shape. It should also check that shape.wreck is the wreck itself and shape.car is null, because MakeWrecks rebinds the geometry it took from the car. The pool test gets the mirror check for cars, and the kind assertions go away along with the kind field.